The BBU end-to-end tests write out the design-information block of the report, from "BBU Design Info for Adapter" down to "Battery FRU", as a literal string in two places. The design-info test has one copy. The test of controllers without a battery has another, split across two pieces and filled with hard-coded zeros. If the layout changes, both copies must be edited by hand and can drift apart. I want one shared description of that block in these tests, with the no-battery case stated as "every design field zero or empty". The expected output must stay exactly as it is now.

Today DesignInfoInBothLayoutsAndWithoutItsFru builds its expectation with one long format string. It covers the date of manufacture, capacity, voltage, specification info, serial number, pack status in 0x%.4x form, manufacturer, firmware version, device name, chemistry and the FRU, then appends the type-specific tail ("Module Version = …", Transparent Learn, App Data). FullReportOfEveryControllerWithoutABattery spells out the same lines again for each of the three adapters. It writes the zeros literally ("00/00, 0000", "0 mAh", "0x0000", empty names, "N/A") and splits the block across two expected pieces at the firmware version line. These are two independent copies of one layout.

I'll pull the common part, from the header down to "Battery FRU", into a helper. It takes the adapter number, an emu::BatteryDesign and the FRU string. The helper stops at the FRU because the text after it differs by case: the design-info test appends the Module Version line and its learn/app-data values, and the no-battery test appends "Transparent Learn = 0" and "App Data = 0". The helper's comment should say it covers every battery type except 6, because the type-6 part of the design-info test uses a different layout and keeps its own format string.

For the no-battery case I could pass a default-constructed BatteryDesign. But the emulator's defaults are probably realistic non-zero values, since other tests rely on a default battery having data. So I'll add a second small helper that returns a design with every numeric field and every string explicitly set to zero or empty. That states what the report shows for a design record the firmware refused. The zero date comes out as "00/00, 0000" through %.2u and %.4u, and the pack status as "0x0000", which matches the current literals.

Ordering matters in C++. The helpers have to be defined before the no-battery test that uses them. I'll define them just before the design-info test and move FullReportOfEveryControllerWithoutABattery below that test. The no-battery test body stays the same apart from its design piece. The test that follows it, AFailedReadIsReadAgainByTheReport, does not depend on the move.

One edge case: the no-battery expectation currently has two pieces for the design block, and I'm merging them into one. This only works if clitest::wholeBlockDifference matches consecutive pieces as adjacent text. I think it does, because the two pieces were already back to back with nothing between them, but I should check that function before relying on it. I also need to keep the trailing newline after "Battery FRU: %s" in the helper, so the appended tails line up exactly. I'm passing moduleVersion into the "Firmware Version" slot, as the existing test does.

Neither test should change what it pins down. The design-info test still checks the full type-5-style block plus Module Version, Transparent Learn = 1 and App Data = 9. The no-battery test still checks, for each of the three adapters on -aALL, the status lines, the capacity failure, the all-zero design block with "N/A" FRU, and the properties failure, followed by exit code 0. If both pass without any change to the expected text, the refactor preserved the assertions.